On the SP6T test panels (single and dual), the top row does not match the panel's design. The connection label sits under the "Main Control" heading like on every other multi-throw panel. These two panels should instead show it on a yellow background at the window's top edge, centred over the heading, with the heading moved down beneath it. A long Ethernet connection text must not run into the Model Name / identity column at the right. The label should also stay centred whenever its text changes size. The other multi-throw panels must look exactly as they do now.

Today PlaceTopRow hands the heading to PlaceChromeRow with a fixed vertical slot of {120, 1560}, then places the identity column at identityLeft. It has no notion of where the connection label goes beyond what PlaceChromeRow already does. Every multi-throw panel, the SP6T ones included, therefore gets the same top row. The SP6T design wants a different arrangement. I don't want to fork the whole row for two panels, so I'll add a defaulted parameter, an enum with UnderHeading and OverHeading. The existing calls keep their behaviour, and only TestForm_1SP6T and TestForm_2SP6T pass OverHeading. Because they must spell out the heading width to reach the new argument, I'll name the 3300 default kTopRowHeadingWidth in the header so the magic number isn't repeated.

For OverHeading I keep the QLabel that PlaceChromeRow returns, which means PlaceChromeRow has to return the heading label. I still need to confirm that. I then re-place that label lower, at a top of 360 twips and 540 high, so it clears a one-line bold label in a box at y = 0. I give LabelControl a palette with Colors::Yellow as the Window colour. Whether that colour actually paints depends on the label having autoFillBackground set, and I still need to check that.

The tricky part is the label's width. It is sized from its text, which changes when the connection (Ethernet address and so on) changes. A one-off move would go stale. Doing the centring in every place that sets the text would be scattered. So I'll install an event filter on LabelControl and re-centre on QEvent::Resize, then pass the event through to FreeControlPanel::eventFilter. The filter only acts when centredOver_ is set, so panels that never opt in are untouched even if something else installs a filter.

The centring takes the heading's geometry and computes the centred left. It clamps that value so the right edge stays at or left of connectionRightLimit_, which is identityLeft minus a 120-twip clearance, converted to pixels. It also clamps at 0 so a very long text can't go off the window's left edge. If the text is wider than the whole space, the left clamp wins and it overlaps on the right. That seems acceptable.

Tests should open both SP6T panels and assert three things. The connection label is at y = 0, centred over the heading. The heading lies below it. The label's background is yellow. A long connection text should keep the label's right edge at or left of the identity column less the clearance. A non-SP6T panel should keep the label under the heading.